Workbook-writing headers live under an "automation" directory, and the workbook reader sits among the import code. These names no longer describe what the code is. Each should move to a directory named for its job, so the layout explains itself and the build's library names match.

Right now this test file pulls excel_session.h and workbook_file.h from automation/, and workbook_reader.h from import/. The session and file-writing code is really the workbook layer, not "automation". The reader is a shared facility that both the import code and the tests depend on, so it is not part of import proper. The reader messages header probably moves along with it. Now that the headers move to workbook/ and readers/, every include has to follow. That covers this test, the UI and CLI sources, the sheet builders, the export code, and support headers like input_workbook.h. That last one also has a comment naming the linked library, which becomes varnex_workbook.

I am only changing include paths and one comment, not code, so nothing here needs new behaviour. When I touch each include block I keep it alphabetical. That places workbook/ after the tests/ entries instead of being patched in where automation/ used to sit. CMake targets and any header guards or self-includes inside the moved files still need checking. The proof is that the whole project, tests included, builds and the existing suite passes as before.